Rounded polygons sometimes come out with a gap where a corner arc meets its edges. At certain sizes and rotations, the arc drawn around a rounded corner misses the end of a neighbouring edge by a pixel, and the outline is no longer closed. A later fill of the figure then leaks through that gap and floods the whole form instead of the polygon's inside. Rounded corners should always join their edges exactly, at every radius, rotation and scale, so the outline stays closed and fills stay inside the shape.

In polygonPass, for a rounded corner the code moves the pen to the corner and calls drawArc around it with radius rr. The arc runs from normAngle(h - step - overlap) to normAngle(h + step + overlap). It then computes the two edge ends separately: it steps t3 out from the corner along h + step and along h - step, and stores them in slots i + 2 and i + 14 for the edges. The arc is a rasterised circle. The edge ends are rounded points computed independently. Nothing ties them together, so at some radii and angles the circle's pixels pass one pixel beside an edge end, and a flood fill escapes.

The overlap past the edges does not reliably cover this. It widens the arc's angular span but does not make the arc pass through the edge ends. I want the arc built so the edge ends are its vertices.

My approach is to draw the arc myself as chords with drawSegment, through points on the circle every few degrees. The two computed edge ends get inserted at their angles, so the edges start and end exactly on arc vertices whatever the pixel rounding. The arc has to be drawn after both ends are known, so I keep the corner position before stepping and call the new routine at the end of the rounded branch. Each end is recorded with its heading: h + step for the out end and h - step for the in end. I considered nudging the edges onto the rasterised circle instead. That would mean reproducing drawArc's pixel choices, which is fragile. Chords through known points close the outline by construction.

There are edge cases. The span is computed counter-clockwise modulo 360, and equal start and end means a full circle. The step angle should keep each chord within a quarter pixel of the circle, about 2·acos(1 − 0.25/r), clamped to between 1 and 10 degrees. For tiny radii up to 0.125 I just use 10. A negative rr (rounded inwards) uses |rr| for the step, and the points then fall on the opposite side of the centre. The edge ends are placed by how far past a1 their angle lies, and only if that falls within the span. A stable sort by that distance keeps the chords in order. With unequal horizontal and vertical scales the edge ends lie off the circle, because rr follows the horizontal scale only. The chords simply reach out to them, which still closes the outline.

Tests should stop comparing against a reference image made with the same rasterised arc. Instead they should check the drawn pixels against an ideal outline of arcs and offset edges, so that every drawn pixel lies near it and every sample along it is covered. They should also check that filling from the centre stays inside, across several polygon sizes, rotations and both rounding directions.